The second screen's page has a profit card that is meant to show the same figures as the summary strip in the Trading Ledger window: today, this week and the latest session, each with profit and profit per hour. Today the second screen server gets no ledger data from the running program, so the card cannot show real numbers. Once a poll records a cash change, a phone or tablet on the second screen should see that profit. The figures must match the ledger window exactly, so the two views never disagree.

Right now the ledger window works out its summary inside LedgerWindow::refreshSummary. It takes the current filter and the platform clock, computes the start of the day and the start of the week (Monday), asks the database for those two periods and the latest session, and writes the results straight into labels. Nothing else can reach those numbers. FormCreate builds a LedgerFeature with a bare `new` and keeps no handle to it, so even the second screen, which FormCreate also owns, has no way to reach the ledger.

I will move the calculation into a free function, SummarizeLedger, that takes the database, a filter and the current time. The window calls it with its own filter. LedgerFeature calls it with an empty filter and turns the result into compact JSON, ending with a newline. This keeps one definition of "today" and "week", so the page and the window cannot drift apart. The other option is to have the server query the database itself, but that would repeat the day and week boundaries and tie the dashboard code to ledger internals. LedgerFeature::summaryJson returns nullopt while the database is not open. Profit per hour is rounded and becomes null when it is unknown. The session is null when there has been none.

To connect them, FormCreate keeps the feature in a QPointer and, if fSecondScreen exists, hands the server a callback through setLedgerSource. The callback checks that the pointer is still alive before calling summaryJson, because the feature is a QObject that may be destroyed before the server stops answering. The server side, meaning setLedgerSource and the route that serves the JSON, also needs to exist, and I still have to check how it turns a nullopt into a response.

The test in the second screen page suite needs to run the whole path from end to end. It turns on the second screen on a free port through Orbitra.cfg, points LegacyProfile at a temporary folder, and writes savedata.txt with 100000 cash. Then it runs tmrMainTimer, moves the fake clock forward a minute, and writes 103500 to produce a bounty. The ledger writes after the poll, so each tick needs a processEvents call. After that the test sends a raw GET to /api/ledger/summary and reads until it sees the closing "}\n".

The test should check that the response is HTTP/1.1 200 and that today, week and session each report a profit of 3500. The clock is set to 20:00 on 2026-12-16, which keeps both polls within the same day and week, so all three figures should agree. The test needs SaveData.h, TestData.h and the Qt JSON headers.